When a batch evaluation in the equilibrium or model commands fails inside the library, the tool prints the library's raw error message. For the out-of-memory case, the user should get a message saying that memory ran out during the evaluation and that there are no results. Both commands should report library failures the same way.

Today the equilibrium command and the model runner each check the status from their batch call. On anything other than WHEELSOIL_OK or WHEELSOIL_STOPPED, each writes "wheelsoil: " plus wheelsoil_error_message(code) to the error stream and returns exit_bad_input. Because the same block sits in two places, giving out of memory its own wording would mean editing both and keeping them in step. So I'll add one shared helper next to write_output and declare it in the shared header. It prints "out of memory during the evaluation; no results" for WHEELSOIL_ERROR_OUT_OF_MEMORY, keeps the library's message for every other code, and returns exit_bad_input so the exit status stays the same.

Both call sites then become a single return of the helper. This file needs the library header to see the error constant and wheelsoil_error_message. Tests should pin down three things: the exact out-of-memory text, that other codes still print the library message, and exit_bad_input in both cases.